The updater can hang when an upgrade ends while the loader's finish message box is still open. Closing the serial port waits for the monitor thread, and that thread is stuck inside the box, which needs the UI thread. Closing the window must still finish cleanly.

Right now CBrevanDlg builds m_tty from the port alone and closes it by hand in its destructor. Nothing connects the engine's Close to a wait that keeps serving messages sent to the dialog's windows. So when the monitor thread sits in a message box whose closing sends to the UI thread, and the UI thread is blocked in Close joining that monitor, the two deadlock. The framework's CDialog is becoming a serial::IEngineOwner. It adopts its engines, waits for their monitor through the host while serving sent messages, and closes them in Detach while the host is still there. So I pass *this to m_tty and stop closing it by hand in the destructor, which becomes defaulted.

I keep a single owner doing the close. A second Close from the destructor would run after the host is gone and could block again. The rest of the member list and the m_replyMessageBox wiring stay as they are. I should check that the dialog's other paths that might call m_tty.Close still make sense under owner-driven closing.

The test runs the dialog on the terminal host with message boxes held open. It has the simulator finish after the last page, so the finish box is open as the upgrade ends. It expects a Completed outcome and the text "Upgrade finish!", and it checks that the run does not hang in Close.